With "Dif", registration can now make difference images and add them to the store. When such an image is written out to a file, its missing pixels are not handled the way they are for version 1.1 images. Difference images should be written with their missing pixels marked correctly.

When building the file bytes, the writer decides whether all-ones values mean "missing" by testing only `kFlagVersion11` in `image.flags()`. That flag then drives how each line record is filled. Difference images made during registration probably mark their missing pixels with all-ones too, but they carry their own derived flag rather than the version 1.1 flag. So the writer takes their all-ones values as data, and the saved file loses the missing markers. I will widen the test to `kFlagVersion11 | kFlagDerived` and include `DifferenceImages.h`, where the derived flag is probably defined.

The code suggests another route: set `kFlagVersion11` on derived images when they are made. I am not taking it, because that flag probably means something about the file format, and other code that reads it could misjudge a difference image. Testing the derived flag keeps that meaning intact. Images with neither flag should be written exactly as before. A test should write a difference image that holds an all-ones pixel and check that it comes out as missing. It should also check that a plain image with neither flag is written the same as before.